orvel-sim can only serve a fixed set of controllers that answer at once. That makes it useless for checking how the client copes with slow replies or with units that turn up while it is already running. It should accept `--latency CMD:MS,...` to delay given commands for every unit, and a per-unit `latency=` inside `--controller` that takes the place of the global one. `--arrive N`, `--every MS` and `--arrive-platform arm|xa` should bring in extra units later. Bad options must be refused before serving: exit code 2, a message starting "orvel-sim: " on stderr, and nothing on stdout.

The executable has one test today, ServesUntilTerminated. It starts orvel-sim with `--port 0` and one `--controller`, waits for stdout to mention 127.0.0.2, and pulls the port out of the "port N" text with a regex. It sends a ReadRecord, checks the record, then sends SIGTERM and expects a clean exit with code 0. All of that is written inline. With the new options I need several more runs of the binary, so I'll pull the start-and-wait part into a StartSim helper and the shutdown part into a Terminate helper. StartSim returns the port, or 0 if the awaited text never shows up, so callers just assert the port is non-zero. It takes the awaited substring as a parameter, because for arriving units the right moment to begin is when the sim prints that the last one has arrived, not when it starts serving.

For the behaviour test I'll set a global `--latency 16:400` and two controllers. The second one carries `latency=16:0,18:0`, and one more unit arrives after 50 ms on the xa platform. I expect the unit at 127.0.0.2 to be held back by the global delay. The unit at .3 overrides it with zero, so its reply to the broadcast Ping should come first. That only works if Ping is command 16, which I'm assuming from the command table and should confirm. The arrived unit at .4 has no override, so it takes the global latency. Apart from the first sender, the order of replies isn't fixed, so I'll sort the sender addresses before comparing them. A direct ReadRecord to .4 with an unassigned address should give LoaderMajor 2, which is what shows that `--arrive-platform xa` took effect.

The fiddly part is the per-unit form. Inside a `--controller` spec the commas separate fields, yet a latency list also uses commas. The parser has to read a bare `CMD:MS` entry as continuing the preceding `latency=` list. A bare `34:1` with no `latency=` before it must be rejected. When an entry inside the list is bad, the error should quote the whole `latency=...` segment, not just the one entry. That way `latency=34:1,32:x` is reported as a unit, and the following `alias=7` is left out of the quote.

Range checks need test cases too. A latency with no time, a command number past 255, a negative time, and an empty value should all be refused. `--arrive` must be 1 to 253. `--every` can't be negative. `--every` and `--arrive-platform` make no sense without `--arrive`. Only arm and xa are allowed as arriving platforms. The address space runs from 127.0.0.2 to 127.0.0.254, so one controller plus 253 arrivals is 254 units and must be refused with a message that names the limit and the range.

Those refusals fit a parameterised suite well. Each case has a name, the arguments, and the expected start of the message. A PrintTo overload and a name generator make a failure point at the case that broke. Each case asserts a normal exit with code 2, that stderr begins with "orvel-sim: " followed by the message, and that stdout is empty. The empty stdout shows the sim refused before it bound anything or printed its address.

On the executable side, option parsing has to finish checking everything before the server starts. It also needs to emit an "arrived" line carrying the unit's address so the tests have something to wait for. I still need to look at how the simulator class schedules delayed replies and timed arrivals. Terminate keeps the ServesUntilTerminated expectations: a normal exit with code 0 after SIGTERM, even while an arrival timer may still be pending.